When the web-font service cannot be reached, the page loses its Manrope typeface and drops to whatever the system offers. That happens offline, behind a filter, or when the service is down. We want the shell to carry its own copy of Manrope as part of the embedded assets, so the page looks the same either way. The font's SIL Open Font License text has to ship alongside it. Both files must be served with proper content types. The embedded-asset tests should confirm that the font and its licence are bundled and that the style sheet actually uses the font.

Today the embedded asset set holds exactly five entries. These are the page, the favicon, one hashed script, one hashed style sheet and one hashed logo, and the first test pins that count and a regex for the hashed keys. The content-type test maps extensions to html, javascript, css and png, and anything else falls through to image/x-icon. A bundled font and a plain-text licence would both break these expectations. The count would be wrong, the font key would fail the hashed-name regex, and the licence's key would match nothing and be expected to be an icon.

I want the font bundled as a hashed woff2 under /assets, named from its source package. The pattern is manrope-latin-wght-normal followed by the hash and .woff2. The licence goes at the fixed, unhashed path /licenses/Manrope-OFL.txt, so people can find it by a stable name. So the count becomes seven. The regex gains the manrope alternative, and the licence key is skipped alongside index.html and favicon.ico. I also count woff2 entries and expect exactly one, so a build that drags in other subsets or styles gets noticed. An alternative is to not embed the font and rely only on the system fallback. That leaves the offline look inconsistent, so I'd rather pay for one latin variable-weight file.

Content types need a look in the extension table that produces them. It already knows .woff2 as font/woff2 but has no .txt entry. I add .txt as "text/plain; charset=utf-8" and grow the array from nine to ten. The charset matters because the licence should render correctly in a browser. The generic content-type test also gets a woff2 and a licence path. In the embedded test the nested conditional grows two branches, woff2 and then txt, before the icon default.

The new test pins what really matters: the style sheet points at the shipped font and uses it as the fallback. I find the css and the woff2 among the assets and decompress both. I check that the font starts with the "wOF2" magic, so the payload is a real woff2 and not an HTML error page. I check that the css contains url(<font key>), which confirms the bundler rewrote the reference to the hashed path we embed. I also look for the minified family list "Manrope,Manrope Shipped,monospace". That proves the web font is preferred, the shipped copy comes next, and monospace stays the last resort. The exact spelling depends on the minifier's output, which I will accept as a brittle but honest pin.

For the licence, I decompress it through the existing content() helper. I require the copyright line "Copyright 2019 The Manrope Project Authors" and the "SIL OPEN FONT LICENSE Version 1.1" header. That way a placeholder or the wrong licence file cannot slip in.

Edge cases: if the css or font is missing, the strings stay empty and the expectations fail clearly. The font key is streamed into the magic-number failure message so the culprit is visible. The css excerpt is capped at 400 characters on failure to keep logs readable. The asset build step must also be updated to copy the licence and keep the font, which I'll verify alongside these tests.